In the CLI test class, the helper that runs zerafin-cli under `script` with a pseudo-terminal duplicates almost all of the process-running code in `Cli`. The two copies have to be kept in step by hand: working directory, timeout, exit-code handling and output capture. I want one place that runs a program and collects its result. The terminal-based tests should keep their input and output behavior.

Today `Cli` creates a QProcess in the temp directory and applies an optional setup callback. It starts `program`, which defaults to ZERAFIN_CLI, then closes stdin and waits up to 120000 ms. It maps a crash to code -1 and reads stdout and stderr. The terminal helper builds a shell command from ZERAFIN_CLI, `--logs` and the quoted arguments, then repeats nearly the same sequence itself. The differences are that it starts `script -q -e -c command /dev/null`, writes `input` before closing stdin, and never reads stderr. Since `Cli` already takes a `program` parameter, the simplest fix is to let `Cli` also take the stdin bytes. The terminal helper then becomes a single call: the script arguments, no setup, "script" as the program, and `input`.

The new input parameter defaults to empty, and writing empty bytes before closing the channel should leave existing callers unaffected. The timeout warning currently hard-codes "zerafin-cli", so it should print the program name instead, or a stuck `script` run would be misreported. One small difference is that the terminal helper will now also fill `run.err`. With a pty that is probably empty, and callers that ignore it are unaffected. No new test is needed here because the existing terminal-driven tests exercise the shared path. They should still see the same exit codes and output, and the plain `Cli` tests should still pass with no stdin.